Gold Thread .gt and Ameco .new embroidery files cannot be opened today, even though both store the same 3-byte records as the ZSK family (.fxy, .t04, .t05). A .gt file puts a padded DST-style text header in front of the records. A .new file starts with a 16-bit record count and stores |dx| before |dy| in each record. I want both formats read through the ZSK translator. Stitch counts, colour counts and extents should agree with what each file declares, and with the .fxy twin of the rectangle sample.

Today the ZSK family translator chooses a header length per variant in ZskHeaderLength: 256 bytes for .fxy/.fNN, 12 for .t04 and .t05, and 256 as the default. After the header it reads 3-byte records through TZskRecordSource. Both Take and Peek build a TZskRecord as {b[0], b[1], b[2]}, so the first byte is always |dy| and the second |dx|. The function byte carries the sign bits, 0x20 for y negative and 0x40 for x negative.

For .gt, a different header length is enough. Its header is a DST-style text block padded to 512 bytes, and the records that follow are the same ZSK records. So I add a Gt case that returns 512. For .new, the header is a 2-byte count, and I add a New case that returns 2. I do not read that count to find the end. The file's own end code and its size already end the record stream, and the count word only needs skipping. The harder part of .new is that dx and dy are stored the other way round.

I could swap dx and dy later, in WriteZskRecord or at each place records are used, but that would spread a per-variant condition through the mapping logic. There are exactly two places that assemble a record from raw bytes: Take, which reads from the chunk, and Peek, which reads ahead across a chunk boundary. I want one small helper, ZskRecordOf(bytes, xFirst), that returns a TZskRecord in the canonical Dy/Dx/Function order, and both places will call it. TZskRecordSource gets an xFirst flag at construction and keeps it in XFirst_. That flag is true only for New. The sign bits belong to the function byte, which stays third in both layouts, so no sign handling changes. The constructor gains a parameter, so the place in TranslateZskFamily that builds the source has to pass whether the variant is New. The .dsz second stage and the other members keep xFirst false. I also need to check that variant::Gt and variant::New exist and that the registry maps the .gt and .new extensions to this translator with those variants. The header comments in this file and in the family declarations should list .gt and .new.

On edge cases, a .gt or .new file shorter than its header should be rejected the same way the existing members are. For that I need to look at the current length check in TranslateZskFamily and confirm it uses ZskHeaderLength. A partial trailing record still ends the stream as it does now.

For tests, the header-length table gains a .gt row of 512 bytes of filler, and it should give the same step and end records. A synthetic .new test writes the count {2,0} and then records with x first: 20,10 with function 0x80, and 5,5 with function 0xE0. It should decode to the same kStepRecords as the dy-first layout, which pins down the byte order. The rectangle .new sample joins RealSamples with 20+20 by 20+20 and 33 records. The .gt sample is the rectangle drawn 15% larger, so I check it against its own text header. ST should equal RecordCount, CO+1 should equal ColourCount, +X plus -X should give the width, +Y plus -Y the height, and there should be 28 stitches. Both folders also join EverySampleTranslates.